After a worker submits the real-name form and pays the required deposit, the flow moves on to a waiting page. From there, the back button in the bar probably leads back to the deposit payment screen. The deposit screen may also still accept a second tap on its pay button. A worker could then pay the same deposit twice, or end up stuck in the flow. A paid deposit should be sent exactly once. Both ways off the waiting page, its own button and the bar's back button, should close the whole verification flow.

The verification flow runs inside a navigation controller presented over another screen. Submitting the form with an answer that asks for a deposit pushes the deposit screen. Paying with the password sends one "common/toPay" request and then pushes the waiting page on top. The deposit screen probably stays underneath it in the stack. So a plain pop from the waiting page's back button lands the worker on a payment that is already done, and its button may still be live.

The fix belongs in the screens, and I still need to check their code. The deposit controller should remember that it has paid. It should disable its OK button, and its okAction should return early once paid, so no path can send a second payment. The waiting page's bar back button should do what its own button does, which is dismiss the presented flow. I prefer ending the flow to removing the deposit screen from the stack. Dismissing handles both exits the same way and leaves no half-finished flow behind. Guarding okAction directly matters because a disabled button alone does not stop other callers.

The test has to cover both exits, so I run one loop over two ways and reopen the flow for each. Each pass calls frameprobes::restart and SetUp, so the passes start alike. Before leaving the waiting page, the test checks that the deposit reports itself paid and that its OK button is disabled. It then calls okAction by hand, spins, and confirms that "common/toPay" still has exactly one request. For the bar exit, it takes the last left bar button item's custom view, and it asserts first that the list is not empty. After the tap, the top of the flow must not be the deposit screen. The presenter's presentedViewController must become null, and after a further short spin the payment count must still be one.

The deposit screen may be destroyed once the flow is dismissed. So the test holds it in a QPointer and compares against its data() rather than a raw pointer. The test file needs the Button and NavigationController headers, for isEnabled on the OK button and for holding the flow's navigation controller across the tap. The sandbox journey test exercises the same deposit path end to end, and the two should agree on the once-only payment.